When extracting an archive entry fails because its destination cannot be made, the tool reports only "cannot be created" and gives no reason. This happens when a path component is a regular file, when permission is denied, or when the disk is full. For example, if `out` is a plain file and I extract `maps/town.bin` into it, I should see the system's reason, such as "Not a directory". Failures should name their real cause so that users can fix the problem without guessing. The other specific messages about links, existing files and escaping names should stay as they are.

Right now `filesystem_file_create_beneath` sets `*error` to "cannot be created" right after the `stays_beneath` check. Several later failures then return with that text untouched: opening the destination folder (even after `path_create_parents`), an `openat` of an intermediate folder that fails for reasons other than ELOOP/ENOTDIR, and the final `openat` of the temporary file, while a `mkdirat` that fails with something other than EEXIST breaks out of the loop with that text still set. The generic string hides errno, which already knows why. There is also a subtler path. When a part is 256 bytes or longer the loop breaks, and the code after the loop runs with "cannot be created" still in `*error`, although the actual cause is an overlong name.

My plan is to stop presetting the generic message. Where a system call fails, I fill `*error` from `strerror(errno)`, and I do it immediately, before `close` or `sys_free` can clobber errno. For the intermediate folders I fold `mkdirat` and `openat` into one failure point. `next` starts at -1 and is opened only when `mkdirat` succeeds or reports EEXIST. A real `mkdirat` failure therefore reaches the same branch as an `openat` failure, with its errno intact. That branch keeps the link-or-file wording for ELOOP/ENOTDIR and uses `strerror` otherwise. Once the folder is open, I set `*error` to "a name in it is too long", so a later break on an overlong part carries that text. I still need to check that whatever the code after the loop does with a leftover part actually surfaces that message. In the `fstatat` branch, the non-regular, non-link case gets "something other than a file is in the way" instead of the vague fallback.

The first message, "the name leads outside the folder", stays as it is. The link and "the file exists" texts keep their wording too, so existing expectations for those cases still hold. `strerror` returns a static string, which suits the `const char**` contract as long as callers print it before making another such call. Caller code probably just appends the message after the colon, which fits the existing test format.

For the test I add a case to `ExtractNeverWritesOutsideItsDestination` where `out` is a plain file and `maps/town.bin` is extracted into it. Opening `out` as a directory fails with ENOTDIR, so the expected line is "tov-archive: cannot extract 'maps/town.bin' into '…': Not a directory". That pins down that the system's reason reaches the user. It also relies on the exact strerror wording, which is fine for the platforms the tests run on.